When the back office hands out an activity number that is already in the database, the save still books that number in the back office. Only then does the database insert fail, with a duplicate-key error saying the activity was already sent. The result is a back-office booking with no matching row. The number should be checked against the table first and refused with a clear error: nothing booked, nothing written, and the number not kept. Separately, choosing an operator or manager that is no longer in the users' list must stop the save with a message and must not reach the back office.

Today the activity save asks the back office for a number, books the activity under it, and only then inserts the row. If activity 4 of project 2401 is already in the table, the insert fails with a message starting "1062 - " and ending "L'attività è già stata inviata al gestionale: il database non è stato modificato.", titled VELMARO. The database is untouched, but the back office now holds a booking that points at someone else's activity. Describing that as a "database failure after the back office" treats it as an unlucky fault. The problem is that the number was never checked against what the table already holds.

I want the save to look the number up in the attivita table as soon as it arrives and before anything is booked. On a hit, it shows "Il numero 4 dato dal gestionale è già di un'attività del database: l'attività non è stata registrata." followed by "ATTIVITA NON AGGIORNATA", titled ERRORE with the critical icon. The number must not be kept: txtIdattivita stays empty, so the next save asks for a fresh one and does not reuse the bad one. I could keep relying on the unique key and try to undo the booking afterwards, but that needs a compensating call that can itself fail. Refusing up front is simpler and leaves nothing to undo. The same rule applies to LumoXL requests with their own wording. The response parsing has to tolerate extra spaces, as in "Numero Attivita  2 ".

Moving the lookup changes one fault case. A held attivita table now blocks the check itself, so that failure happens before the booking. It should show a VELMARO message that does not claim the activity was sent, with no VAR run. The fault-table cases need a flag saying whether the database failed after or before the booking, defaulting to after. The table-held cases for both attivita and lumoxl flip to before.

While on the save path, I also want to close a gap. If cmbOperatori or cmbResponsabili points at an entry the users' list no longer holds, the user cannot be read. The save must stop there with a single message starting "5 - ", keep what was typed, and send nothing to TRB372, not even the number request. The activity count stays at 6. The LumoXL panel has the same need for cmbRichiedenti and cmbTecnici. There the "nothing sent" test should probably only assert that no ULT or VAR runs happen, rather than no runs at all, since the checks may now run other commands.

The tests should pin down several things. First, the exact two-message refusal and its ERRORE title. Second, that no "TRB372.int VAR" run happened and the existing row is unchanged, "Già qui|-". Third, that no mail was launched and the number field is cleared. Fourth, that a retry gets a number of its own. For the unreadable user, each combo is checked in turn with a scoped trace, and the fake entry is removed afterwards so it does not leak into the next iteration.